The API client's session hooks reach upward into the SDK: the API key comes from the public facade and expiring a session builds a login helper. The API layer should depend only on the layers beneath it, so the SDK can be split into session, login, operations and facade parts without include cycles.

Today SessionBridge::apiKey() asks TarvelloSDK::sharedSDK() for the key, and expireSession() creates a LoginHelper just to call expireSession() on it. Both pull the facade and the login flow into the API layer, which they sit above. I am regrouping the SDK into session, login, operations, facade and presenters folders, and VersionDispatch moves to platform/core. So the bridge should read the key from a lower-level holder (HostCredentials) and expire through a session-level SessionExpiry instead. The comments in SessionBridge.h still mention the facade and "a new LoginHelper", so they need to describe the new sources. The declarations stay as they are.

One subtlety is that apiKey() must still skip the start-order assertion, because a request on a worker thread must never stop the program. The header comment there stays true. encodeAnswer and decodeAnswer now belong to CacheHelper, so every test that calls them through LoginHelper, plus every moved include path, has to follow. The round-trip test for encoding should keep passing with only its calls moved to CacheHelper, garbage input included.